When a document we save as RTF is opened in AbiWord and saved again, reading that file back loses or changes formatting compared with our own copy. Spaces after non-Windows-1252 characters seem to go missing, and formatting from one run appears to spill into later runs. A round trip through a real word processor should keep the document intact.

Today Writer::codeUnit emits \uN and then a plain '?' as the fallback character. A reader that treats the '?' as ending the control word can then swallow the blank that follows it, so a space after a symbol or surrogate pair disappears. Writing the fallback as the hex escape \'3f avoids that. Old readers still see a question mark, and our own reader should skip it as before. Each run also opens a group and states only f, fs, cf and so on. It relies on the closing brace to reset everything else. Some readers keep character formats past the group, so a raised or bold run leaks into its neighbours. Emitting \plain at the start of every run makes each run state its whole format.

The RtfWrite test has to expect \'3f in place of '?'. For the read side, I will save a sample written by us and AbiWord's resave of it, then read both. They must have the same number of paragraphs and compare equal once leftIndent is allowed a small tolerance, because AbiWord keeps indents in inches and they round. I also want to confirm that the "-3" run is read as VerticalPosition::Raised, so the superscript survives.